When ZARN_LOG_DIR names a folder that does not exist yet, c_lprintf cannot open the module's log file, and the message is lost. The logger should create the missing folder, including missing parents, and write the line there. It should still report a failure when the folder truly cannot be made, for example when its path runs through an existing file.

Today fileFor looks up its cache of open files by path and calls fopen in append mode. If that fails, it returns NULL, so the caller reports an error and nothing is written. The usual reason for the failure is a log folder that has not been created yet. I will keep the fast path unchanged. Only when fopen fails will I read ZARN_LOG_DIR again, and if it is set and not empty, call c_mkdirp on it and try fopen once more. If ZARN_LOG_DIR is unset, the file goes to the current folder, so there is nothing to create. If c_mkdirp fails or the second open fails, I still return NULL. I prefer this to creating the folder on every call, because the common case stays a single fopen. A successfully opened file is cached, so later calls do not repeat the work.

The header comment on c_lprintf needs to say the folder is created when missing. The existing test expected a missing folder to fail, so it must change. It should show that a nested missing folder gets created and that Log.txt appears inside it. It should also use a path below an existing file to keep a real failure case.